The durability test for damaged audio files has two weaknesses. When a file cannot be opened or its output format cannot be set, the test does not fail at that point. The only sign is a later, misleading failure that says the sample rate is zero. The clean-file rows also decode the same clean LAME MP3 twice: once as a plain "mp3" row, and again in a row that only adds an ID3v1 tag. Each test file is 60 seconds long, so that duplicate costs time and adds nothing. The test should name an open failure directly and drop the redundant row.

The test makes clean 60-second source files once, then runs each row in kRows. A row breaks a copy of the bytes, decodes the result and checks three things: whether damage is reported, where it is placed, and the DamageText wording. Decoding goes through a file-local helper, Decode, which fills a Decoded struct. If AudioDecoder::Open or SetOutput fails, the helper returns a default Decoded. The error string it collected is dropped, and the only check that notices the problem is ASSERT_GT(d.rate, 0). So an unopenable file shows up as a complaint about the sample rate, and that points away from the real cause.

I plan to drop the helper and decode inside the loop. Open and SetOutput then sit under an ASSERT_TRUE, and a failure names the Open and SetOutput call rather than the sample rate. I could keep the helper and have it report the error instead, for example by returning an optional or passing the message out. But the helper has exactly one caller, and the struct only copies values the decoder already offers. Once the decoder is a local in the loop, I can read Damage, SourceRate and DamageText straight from it. DeclaredSamples is only needed for exactLoss rows, so I can read it there, where it is used. With the rate assertion gone I lose no coverage: a file that opens should give a usable rate, and the damage-position checks divide by it anyway.

Inlining creates a naming clash. I want a QString called text to hold the open error, and afterwards the decoder's DamageText. The QRegularExpression that checks the damage message is already named text, so I will rename it to form. The pattern itself stays as it is. I reuse the same string for the error and then the damage text on purpose. After the assert passes, the error has no further use, and putting the damage text into SCOPED_TRACE keeps the trace the same as before.

For the rows: {"mp3", "lame.mp3", kKeep} decodes the untouched LAME file. As far as I can tell, the mp3_id3v1 row covers the same ground, since an ID3v1 tag appended to the same clean file should still count as no damage. I still need to confirm that this row really expects broken < 0, so that it exercises the clean path. That path checks that damage.any() is false and that the text is empty. If it holds, I can delete the plain mp3 row. I will note in the comment on Row::source that mp3_id3v1 is the clean MP3 case, so nobody adds the plain row back thinking it is missing. The ogg row and mp3_without_xing stay as the clean cases for their own formats.

Edge cases to keep working: rows with exactLoss must still compare lostSamples with the declared length minus the decoded samples, using value_or(0) when nothing is declared. Rows with no damage must still continue before the position checks, because otherwise firstSample would be compared against a meaningless offset. The "cut short" form of the message has no count capture, so it must still map to -1 against lostSamples being zero.

The test should pin down four things. An open or SetOutput failure stops the test with a clear failure. Clean files report no damage and no text. Damaged files place the first bad sample within a second of where the bytes were broken. The minutes and seconds and the lost-sample count in the message agree with the DecodeDamage fields.